Writing a journal record for an edit step copies the step's bytes more than once. The encoder grows its string as it goes. Record then builds its header separately and concatenates the two into a new string. Each record should be built with a single exact allocation, because every step written to the journal pays this cost.

Today Record calls EncodeStep, which appends to a string that grows with push_back as it writes. Record then reserves a second string, writes the four-byte length and eight-byte sum into it, and returns record + bytes. That makes a third string and copies the whole body again. What I want is for the encoder to size its output once and to leave space at the front that the caller fills in. So EncodeStep takes a headroom count that defaults to 0, which keeps the undo history's callers unchanged. The Writer gets a counting mode with a null output: one pass measures the step, then the string is reserved to headroom plus that size, resized to the headroom, and written for real.

I move the step walk into Writer::Step so both passes share the same code and cannot drift. The direct push_back of edit.after in the old loop has to go through Put, or the count would come out short. In Record, the sum is taken over a view past kRecordHead. The header bytes are built separately and replaced in place over the twelve zeros, so the header length comes from the PutLe calls rather than from kRecordHead. A test should pin down that records are byte-identical to the old format, and that DecodeStep still round-trips EncodeStep with the default headroom.